Dropping files onto the result view, the main menu view and the experiment form each converts dropped URLs to local paths with its own hand-written loop, and the experiment form reads only the first URL. All three should turn a drop into file paths the same way, so they cannot drift apart.

In CResultExpView::dropEvent I walk event->mimeData()->urls(), keep the ones where isLocalFile() is true, and collect toLocalFile() into a QStringList. The main menu view's event filter has a copy of that loop. The experiment form does it differently: it takes urls().first() and gives up if that one URL is not a local file, even when a later URL is. I want one helper in guibase that takes the QMimeData and returns the local paths. Each caller then just checks the result for emptiness.

In this file the QUrl include is no longer needed once the loop is gone, and I include the new header instead. The result view keeps its existing behavior: it returns early when no local paths come out, and otherwise accepts the proposed action. Other files need the same edit: the main menu view's filter, and the experiment form, which would then import paths.first(). That also fixes its case where the first URL is not a local file. A test should pin down that the helper keeps local files in their order and skips non-local URLs. It should also check that a drop containing no local files is ignored.